Atmosphere scaling by factors currently rewrites a copy of the whole atmosphere table before any spline is evaluated. Callers want to evaluate the spline as if the table had been scaled, without storing a scaled copy. The results must match the scaled table bit for bit, so nothing downstream shifts.

The spline evaluator takes an interval from FindSplineInterval plus the value and curvature arrays. It returns the endpoint value when hi ≤ lo, and otherwise returns the cubic combination of y and y2 at the interval's two ends. The atmosphere code is moving from ScaleAtmosphere, which edits the table in place, to an AtmosphereScaling built from the factors. So evaluation needs a way to apply y·factor + shift and y2·factor on the fly. Scaling the unscaled spline's result afterwards would be simpler, but floating-point rounding would differ from evaluating the scaled table. I will scale each tabulated value and curvature first, in the same order the old scaling probably did, and then combine them exactly as the plain overload does. The shift goes only on y: a constant offset has no curvature.

The degenerate case hi ≤ lo needs the same scaling on its single value. The header comment should state the bit-exact promise. The atmosphere callers that switch over still need a look to confirm they compute factor and shift the way ScaleAtmosphere did. A test should build a table, scale a copy, and check that the new overload equals the plain one on the scaled copy with exact equality, both at interior points and at the ends.